In the gallery's contour scene, the colour bar attached beside the surface plot is too narrow. Its labels are probably clipped or crowded at the right edge. The bar needs enough width and right-hand room for its tick labels to be fully readable in the rendered image.

RenderContours builds a vertical TColorScale that is 80 pixels wide with no right margin. The contour plot takes the remaining kPlotW - 80, and the scale is copied into the bitmap at c3 + kPlotW - 80. With only 80 pixels, the value labels beside the bar probably have no room and get cut off at the panel edge. To fix this I widen the scale to 100 pixels and give it a right margin of 50 through SetMarginRight, which reserves label space explicitly instead of hoping the default layout fits.

The plot width and the copy offset both derive from the same literal, so all three places have to move from 80 to 100 together. Otherwise the bar overlaps the plot or leaves a gap. A named constant would prevent that drift, but I keep the edit small. I still need to check that SetMarginRight exists on TColorScale and takes pixels. The regenerated contour.png should show complete labels and no overlap between the plot and the bar.